The main-window command test drives and reads the pattern and found lists only through the control model's own shortcuts. It never checks what the visible list widgets actually show or report. A command could pick up a wrong tooltip or a stale selection from the real view and the test would still pass. The test should observe and set these lists as a user sees them.

Right now `trace` reads the pattern list's tooltip with `c.toolTip("lstPat")`, which asks the controls layer. The setup in `EveryCommandRunsItsOwnProcedureAndItsTwinTheSame` picks the current entries with `ui.lstPat.setCurrentIndex(0)` and `ui.lstFound.setCurrentIndex(0)`. Both paths stay inside the model, so whatever the on-screen widget does is never exercised. I want the trace to include the tooltip from the view, `t.view("lstPat")->toolTip()`, and the current row to be set on the view with `setCurrentRow(0)`. That way a command that reads the selection goes through the same route a user's click does.

One catch is `lstFound`. Its entries are appended with `appendMany` right before the selection, and the view probably doesn't learn about them until it refreshes. So I call `ui.lstFound.repaint()` first. Without it, setting row 0 on the view could hit an empty list. `lstPat` already has content at that point, so it needs no repaint. The trace's other control reads stay on the controls layer: `lblInfo`, `mOpen` and `chkSelAll`. The test still pins down that each command and its twin produce the same trace, and now the trace also covers the visible tooltip and a view-driven selection.